The product page has no way to fetch further pages of reviews. The customer sees only the first batch, and the app has to ask for more itself. When a review page arrives, it should replace the stored product answer and refresh the size, colour and type choices. A page that fails to arrive, or arrives without the product, must leave the shown product alone so that adding to the bag keeps working. The first product request has a related weakness. It stores any dictionary the server returns, including an error answer with an empty "data" list, and that wipes out the product on screen.

Today `resultForProductDescription` checks only that the answer is an object before it marks the request Answered and stores it. It stores the answer through `setProductDescriptionList`, stores it in the ITEM or TAB collection depending on "PDPFLAG", rebuilds the attribute lists and rebuilds the quantity wheel. A dictionary such as an error reply with an empty "data" array, or one whose "data" is missing or holds a string, passes that check. It then replaces the shown product with something that has no `data[0]`. Anything that later reads the product's id or articles from the stored answer finds nothing.

The missing piece is a request for another page of reviews. It needs the shown product's id, which it reads from `productDescriptionList()["data"][0]["prodId"]` and sends together with the page number. When the page arrives, it carries the product again along with the new reviews and its own attribute lists, so it should replace the stored answer and refresh the size, colour and type lists. Both requests then need the same test of "is this a product answer". I define that as an object whose "data"[0] is itself an object and put it in one small helper in this file. Both request paths use it, so a failed or empty page is rejected by the same rule as a failed first load.

The attribute-list and quantity-wheel builders currently live in this file's anonymous namespace, and the attribute builder takes the state as a parameter. The review request needs the attribute builder too. So I plan to move both builders into a shared product header, as `storeAttributeLists(answer)` and `storeQuantityChoices(answer)`, rather than copy them. The 999-entry clamp on the quantity wheel and the reset of all four attribute lists before filling them should move with them unchanged. That header still needs writing. With the builders gone, this file no longer needs `<algorithm>` or `<vector>`.

The review request deliberately does not touch the quantity wheel or the PDPFLAG collection lists. A review page probably does not carry "maxQuantity". Rebuilding the wheel from it would empty the quantity choices the customer already has. The attribute lists, by contrast, are reset and refilled from the page, so a size list that the page lacks becomes absent. Like the first request, this one returns NotSent when there is no connection and hides the network indicator once the request returns. Its status stays Failed unless a product answer arrives. That covers a server error, an HTML body, and a JSON dictionary that only has "reviews".

The existing test file moves from the catalogue namespace into the product namespace to sit with the code it exercises. It also no longer needs its `using product::ProductRequests`.

The tests should pin down several things. The first is that a series of non-product answers to the first request each return Failed and leave `productDescriptionList()` equal to what was shown: an error dictionary with empty "data", a dictionary without "data", one whose data[0] is a string, and a top-level array. The second is a successful review page. It should send the body "productId=77&reviewPageNumber=2" and store the new reviews. It should clear the size list and set colours from the page while the quantity texts stay "1" and "2". The third is a 500 reply, an HTML body and a reviews-only dictionary. Each should return Failed and keep both the stored answer and the colour list exactly as they were.